A data slot reacts late. An idle slot does not start a newly offered job until its idle sleep runs out. A running job does not see its answer until the next read poll. Stopping a slot also waits out these sleeps. Jobs, answers and stop requests should be acted on as soon as they arrive.

Today TDataSlot::Execute calls Sleep(m_Timing.idleSleep) when it has no job, so a job that CreateJob posts is only picked up on the next pass. Run has the same problem: it loops with Sleep(m_Timing.readPoll) between Reads, so an answer that lands at the start of the interval sits unread. StopSlot just calls Stop, which also has to wait out whichever sleep is in progress. I will replace the idle sleep with a condition-variable wait bounded by idleSleep. The wait uses a predicate on m_HasJob or m_DoTerminate. CreateJob sets m_HasJob under the wait mutex and then notifies, so a wakeup cannot slip in between the predicate check and the wait.

Shortening the intervals would only make polling hotter, so I prefer real waits. On the base slot, StopSlot needs a WakeForStop hook that it calls after RequestStop. TDataSlot overrides it to take the lock briefly and then notify. In Run, the reader waits on the channel's new WaitForData. That wait is capped at the smaller of readPoll and the time left before the deadline, so cancels, waiting requests and the deadline are still seen within readPoll. Run keeps the plain Sleep when there is no channel. TChannel notifies when bytes arrive, and WaitForData also returns when the channel terminates. Tests should check that a job offered during a long idleSleep starts promptly, that an answer ends Run before readPoll elapses, and that StopSlot returns quickly for an idle slot.